The tests for the real split/merge step carry two near-identical parameterized suites: one checks the merge run beside a caller's recurrence against the plain sweep, and a second checks the merge that reads the spectrum's interleaved rows, with its own row table and its own copy of the setup and step-count arithmetic. The two tables have drifted: the odd length is only in the rows suite, the forward case only in the other. I want one suite that covers both merges with a single row list, so a new case tests both paths and the duplicate goes away.

Today `SplitBesideTest` builds random `re` and `im` of length n+1 (seeds 31 and 32), runs `real_split_merge` on one copy and `real_split_merge_beside` on another, and checks that every bit matches and that the counter took min(side_steps, pairs) steps, where pairs is (n+2)/2. Separately, `MergeFromRowsTest` builds a random interleaved buffer of 2(n+1) doubles (seed 33), de-interleaves it into `re`/`im`, runs the plain merge with direction -1, runs `real_merge_from_rows` into arrays prefilled with 5.0, and checks the same bits and the same step-count formula. Its table, `kMergeRows`, repeats most of `kBesideRows` under slightly different names.

The duplication is the problem: two tables, two setups, two copies of the pairs arithmetic. The odd length n = 17 exists only in the rows table, so the beside path never sees an odd n other than 1, and any new edge case has to be added twice. I'll fold the rows check into `SameBitsAsThePlainSweep` and delete `MergeFromRowsTest` and `kMergeRows` entirely, adding an `n17_inverse_odd` row (n 17, direction -1, 9 side steps) to `kBesideRows` so the odd case is kept and now exercises the beside merge too.

Inside the test I build the interleaved `rows` buffer from `re` and `im` right after they are generated and before `real_split_merge` runs, because that call works in place and would overwrite the input. That ordering is the one thing that can silently go wrong: interleaving afterwards would compare the merge of already-merged data. With the input shared, the plain sweep's output in `re`/`im` is the reference for both the beside call and the rows call; I no longer need a separate de-interleave or a third seed.

The rows merge only exists for the inverse direction — the old suite hard-coded -1 — so rows with a positive direction return early after the beside checks. That keeps `n1000_forward_no_steps` in the shared table without feeding a forward case to `real_merge_from_rows`. Early return is simpler than a separate filter over the table, and the comment on the struct gets a note that the merge is also checked reading rows.

For the step count I compare the rows counter against `counter.taken` from the beside call rather than recomputing min(side_steps, pairs); the beside counter is already pinned to that formula earlier in the test, so equality carries the same constraint and states the real intent — both merges take the caller's steps the same way. The n1 row with 5 steps against 1 pair, n64 with 16 of 33, n17 with 9 of 9 pairs, and n4096 with 1024 cover more-steps-than-pairs, fewer, exactly equal, and the size the inverse FFT actually runs.

What the test must pin down: the rows merge writes into arrays prefilled with 5.0, so any index it fails to write, or reads from the wrong place (the mirror index, the middle index, index n), shows as a bit difference against the plain sweep; and its side-chain step count equals the beside merge's. The suite name and the `Rows` instantiation stay, so existing filters on `SplitBesideTest` keep working, while anything filtering on `MergeFromRowsTest` probably needs a look.